On X11 with no window manager running, clicking a window that has lost keyboard focus does not make it active again, so no activation event arrives. On Windows a click reactivates it. The X11 behaviour should match, so an application regains the keyboard simply by being clicked.

Today the LosingTheKeyboardDeactivates test gets activation back in two different ways. Only under _WIN32 does it move the mouse and click, because Wine without a window manager activates only on a click. Then it calls focusWindow() on every platform. On the X11 side nothing reacts to a click without a window manager: onButton records the button and forwards it to surface, but it never takes input focus. A window manager would normally set focus on click, so without one a clicked window stays inactive. I want onButton, on a press, to call XSetInputFocus with the event's timestamp when the window is not already active and windowManagerRunning reports no manager. Checking for a manager keeps us out of its focus policy. Checking w.active avoids a focus request on every click.

The test can then treat both platforms the same. It drops the _WIN32-only block and the focusWindow() call, uses a plain xdotool click, and expects EVENT_ACTIVATED. The click has no mousemove, so it lands wherever the pointer already is. For that reason I also want the test to wait until getMouse reports x == 400 and y == 292. That confirms the pointer is at the expected spot inside our window.